The simulated FTDI device's scenario text has no way to make the latency-timer calls fail, and no way to say what the lowest latency value the chip accepts is. Tests need to script both, so host code that reads and sets the timer can be exercised against failures and limits.

The scenario parser maps each name in a `fail=` list to a `FailCall` bit. It knows list, open, setcommmask, timeouts, close and the others up to `kFailClose`. `Apply` handles `latency_ms`, which now means the timer's power-on value and is limited to 1 through 255. The driver side is gaining FT_GetLatencyTimer and FT_SetLatencyTimer, the `FailCall` enum gains `kFailGetLatency` and `kFailSetLatency`, and the `Scenario` struct gains a `latencyMinMs` field that defaults to 1. The parser has to accept all of these, or a test cannot turn them on.

I add "getlatency" and "setlatency" to the fail-name table next to the existing names, and add a `latency_min` key that takes the same 1 to 255 range as `latency_ms`. I don't check that `latency_min` is at most `latency_ms` here; the simulator probably handles that when a set call comes in, and I should look. The tests should pin down the default of 1, that `latency_min=2` sets the field, that `fail=getlatency,setlatency` sets both bits, and that `latency_min=0` and `latency_ms=256` are refused.